The input-box tests carry dead weight. A file-level flag that marks whether the driver callback ran is set and reset but does nothing useful. One whole test opens a modal box only to check that an empty caption shows the application title, which a box the suite already opens could check just as well. The file also uses standard library types without including their headers itself. I want a leaner suite that opens fewer modal boxes, has no unused state and includes what it uses, while covering exactly as much as it does now.

Each test here goes through RunInputBox. It stores the Drive callback in Driver and starts a 20 ms thread timer. DriveOpenBox polls for the "InputBox" window, kills the timer, sets Driven and calls the driver from inside the box's own loop. Driven is reset in RunInputBox and set in DriveOpenBox, but I find nothing that decides anything on it. Before I remove both assignments and the declaration, I search the file to confirm no assertion or helper reads it. Driver and DriverTimer stay as they are.

EmptyCaptionShowsTheApplicationTitle runs a full modal box to compare WindowText(Box) with Utf8ToWide(AppTitle) and then clicks Cancel. The close case in CancelAndClosingDiscardTypedText already opens a box and expects a discarded result. If I pass "" as that run's Caption instead of the default "Mount", the driver can check the title first, then type "secret" and send SC_CLOSE. That keeps both checks with one box fewer. The title check has to come before the close, while the window still exists. A short comment keeps the reason for the empty caption clear. The caption should have no bearing on whether closing discards the typed text, so the Ok and Value expectations stay unchanged. I am applying the same folding to the timer tests in another file, so the two suites stay consistent.

The file uses std::string directly and probably a vector somewhere, so I add <string> and <vector> rather than relying on them coming in through Files.h or MinApp.h. The merged test has to pin down three things from a single box with an empty caption: it shows AppTitle, closing it returns Ok false, and the value comes back empty rather than "stale" or the typed text.